The source files are formatted inconsistently. Include blocks are split apart for no clear reason, short calls are wrapped onto several lines, and one-line function bodies sit next to expanded ones. I want one uniform style across the codebase so diffs stay clean and reviews stop getting stuck on whitespace.

In the display file, the SDL header sits in its own block ahead of the GL headers, with a blank line between the two groups. The printf that dumps GL_EXTENSIONS is broken across two lines even though it would fit on one. Other files have the same kind of drift: single-line bodies such as GRun::stop and PlaceholderState::load, a long sqrt expression in ViewFrustum::normalizePlane wrapped early, and a stray double blank line. I think these all come from a wider column limit, with system headers sorted into one block, and braces always expanded.

I apply that style across the project rather than touching files one by one, so formatting stays a mechanical pass with no behavioural change. Moving SDL/SDL.h after the GL headers probably doesn't matter, but I'll check that it still builds on each platform, because on some of them header order affects the GL declarations. There is no logic to test. A clean build and an unchanged printf output are enough.